The object_detect node is brought up and torn down in three places: main, the replay tool's NodeRunner, and the test NodeHarness. Each one builds the multi-threaded executor, adds the node, spins it and stops it on its own, and they already drift apart. One waits for the executor to start spinning before returning and one does not. Their executor construction arguments differ. Each carries its own copy of the rule that the cameras' worker threads must stop after the executor does. I want one shared way to run the node, so that all three start and stop it exactly as object_detect does.

Right now the harness holds a shared_ptr<Base>, a MultiThreadedExecutor and a spinner thread. spin() builds the executor with node_->executorThreads(), adds the node, starts the thread and waits until is_spinning(), because a cancel sent before spin() begins is lost. The destructor cancels, joins, calls stopCameras() and resets the pointers. NodeRunner does nearly the same with a sleep loop. main does it again with extra executor arguments, spins on the main thread and calls stopCameras() at the end. These are the same steps written three times, and the ordering (executor first, then the workers that use the logger, the frame table and the cameras) is only a comment in main and the runner.

I'll move this into one NodeRun type in node_run.hpp that owns the Base. It offers setUp, activate, spin for main, spinInBackground for the harness and the runner, stop, and node(). It stops itself when destroyed. Then the harness keeps a unique_ptr<NodeRun>: start() constructs it from the options and calls setUp, activate goes through it, spin() becomes spinInBackground, setSimTime reads the clock through run_->node(), and the destructor just resets run_ before shutting down the peer spinner. node() has to return nullptr when run_ is empty, because start() can throw before the run exists. I'm also exposing run() so the worker-shutdown fixture can spin and stop it the way main does, rather than building its own executor.

What needs pinning: spinInBackground must still not return until the executor is spinning, and a stop after a background spin must cancel, join, then stop the cameras. stop must also tolerate being called twice, since the fixture stops the run and the destructor runs later. The existing fixture that checks the AI, trash and dangerous threads are gone within the hang limit should keep passing through run().stop().